The image engine's tests carry their own copies of basic test helpers: a temporary-folder class and routines that read, write and compare pixels. Other test suites have the same helpers, and the filter tests include a separate pixel-helper header whose function names differ (Get/Put rather than At/Set). Each copy can drift from the others. I want the image tests to use the project's shared pixel and temp-folder support, with one helper header for all image tests, so that every suite compares images the same way. Existing test code should keep compiling under the names it already uses.

Today this header defines a VsTest::TempDir class built on mkdtemp under /tmp. It also has At and Set, which memcpy four bytes from view().pixel(x, y), plus MaxDifference, which walks every channel, and SamePixels, which checks size and a zero difference. The shared support headers, support/pixels.h and support/temp_dir.h in the vstest namespace, already provide TempDir, PixelAt, SetPixel, MaxDifference, SamePixels, Checksum and MakeColourful. The run-in-process tests already call vstest::MakeColourful and Checksum. So the image tests keep a parallel copy of code that exists once elsewhere. The filter tests go through yet another header, pixel_helpers.h, with Get, Put and channel accessors.

I could delete the local helpers and make every test file spell out vstest:: names. That would touch many call sites for no gain. Instead I keep the VsTest names. TempDir, MaxDifference, SamePixels, Checksum and MakeColourful come in with using-declarations, along with Vs4Image::Argb. At and Set become thin forwards to PixelAt and SetPixel, so current callers see the same signatures. The channel accessors Alpha, Red, Green and Blue move here as shifts and masks on an Argb, so the filter tests can drop pixel_helpers.h. Their Get and Put calls then become At and Set. The stdlib.h and cstring includes are no longer needed once mkdtemp and memcpy leave this file.

Some things need a check. The shared MaxDifference and SamePixels must behave like the local ones for equal-sized images, and SamePixels must still reject a size mismatch. Whether the shared TempDir's operator/ and path() match the old string-returning interface probably needs a look at call sites that concatenate paths. PixelAt must return the same byte order as the memcpy did, and that is likely ARGB in native order. If it did not, Red/Green/Blue would read the wrong channels. Any test file that included both headers could see ambiguous names and should be checked. pixel_helpers.h can likely go once nothing includes it.

The existing filter tests are the pin. The smoothing and sharpen assertions check exact channel values, the Gaussian blur ones mostly within small tolerances, and will fail if the accessors or the byte order are wrong. Tests that write files into a TempDir confirm the shared class creates the folder and removes it. The rotate case in the runner tests now relies on Checksum covering the image size as well.